When a batch conversion marks a row "Stop" or "Failed" before that row has started, the row's "Not Converted" text stays visible under the new status. This affects a stop between files, a bad output name, a path that cannot be narrowed, and a merged run that fails or stops before any progress arrives. Every row that gets such a mark should be started first, so its status reads cleanly.

Right now BatchDriver::StartRow reports a stop request or an unusable output name on a row that nobody has started. WordMode already calls PostCurrentRow before its own stop check. TextMode only posts the row just before service->convert. The driver tests show the gap: one of them expects "failed 1 0" with no "started 1" before it. I'll have StartRow call PostCurrentRow itself on the two paths where it marks the row, ahead of ReportRowStopped or ReportRowFailed. On the Proceed path the caller still starts the row. Starting it inside StartRow on every path would move the start ahead of the caller's later failures, and I prefer to keep that ordering explicit. The header comment needs to say this rule.

Callers then change to match. WordMode and TextMode ConvertEach post the row right after a Proceed, and WordMode's early stop check posts it only when it actually stops. In TextMode ConvertMerged, the no-service path, the failed ToNarrowPath path, and a result that fails or stops before the first progress call all need a post as well. Posting twice for a row that progress has already started is probably harmless, but I should check that. The tests should pin down a "started N" event just before every "failed" or "stopped" event, including in the merged cases and when a stop comes during a failing file.